When a movie is exported with media as external files, image and sound blocks are saved in the tool's own byte format. Viewers and editors cannot open them, so nobody can look at an image or replace a sound and rebuild the movie. I want an option, "Media as standard files", that writes media as ordinary files (.jpg, .png, .mp3, .wav and so on) wherever the original tag can still be rebuilt exactly from them. It also needs corpus coverage so that no movie loses bytes on the way back.

The corpus round-trip test runs three parameters today. Param 0 keeps media inline. Param 1 sets ExternalKinds to 126 and writes external files with actions decoded. Param 2 does the same, but ActionsAsByteCode and FontAsByteCode are only true when the parameter equals 2. The settings are getting a NativeMedia flag, which turns media blocks into standard files wherever the tag comes back exactly. That new path needs the same whole-corpus check as the others, because the flag's whole promise is byte-exact return: image blocks with odd markers, and bitmaps refused where a PNG would lose bytes.

I'm adding param 3 as a superset of param 2. Byte-code actions and fonts already have their own corpus parameter, so this isolates the only new variable, the media conversion. That means the byte-code conditions become >= 2, and NativeMedia becomes true only for 3. ExternalKinds already covers every nonzero parameter. NativeMedia only means anything with external files, so an inline variant makes no sense. The instantiation gets value 3 and the name "NativeMedia", and the ternary chain for the name grows by one branch.

The test should pin down that every corpus movie comes back with the same tags when its media has passed through .jpg, .png, .gif, .wav, .mp3 or .bin files. Blocks that cannot convert should stay as they are. The finer cases belong in the separate native-media unit tests: JPEG joins, truncated segments and PNG refusal.